When the server sends an enormous object history, the download is taken in full with no cap. Users need histories past a sensible size to be refused as they arrive, with an error box naming the limit, not retried, and never cached. That keeps memory in check and keeps the program responsive.

Today DownloadHistoryData calls CachedServerRequest in a loop, and the only failure it can tell apart is a reply equal to "-error-". On that it offers Abort or Retry. A history of any size is taken in whole. StripTrailingRecordSeparators then copies it once more to drop the trailing "||" pairs. Nothing bounds the reply, and a huge one simply lands in memory.

The header comment is where I describe the new contract for callers. The server's maxReplyBytes bounds the download. CachedServerRequest now says how the request ended, so a refused reply can be told apart from a failed one. A refused reply shows one error box with the limit in megabytes and returns "-error-". It does not offer Retry, because asking again brings the same history. I probably also trim the reply in place with HistoryLengthWithoutTrailingSeparators so it is not copied. Tests should pin down that a refused reply gives no retry prompt, stays uncached and leaves "-error-". They should also cover the trimming edge cases: "a||||" gives "a", "a|||" gives "a|", and "||" stays.